Three things in the main recipients window need fixing. Right-clicking the column titles of the header grid opens nothing, although the rows offer the context menu. The group drop-down sits narrow in the search row, so longer group names such as "Постоянные клиенты" are cut off in its list. Pressing Enter in the group box must only search and must never add the typed text as a new group. The box should keep its current width while its list opens wide enough to show each name whole. Wiring a handler to a misspelled menu action name should fail loudly, not silently.

In the TFormVozaziz constructor, the context-menu setup loops over m_headerGrid and m_panelGrid. For each it sets Qt::CustomContextMenu, adds PopupMenu1's actions and connects customContextMenuRequested. The header grid's title row is its horizontalHeader(), a separate QHeaderView with its own viewport. It is not in that loop, so a right-click there probably never reaches the handler. The simplest fix is to add the header view to the same list so it gets the same policy, actions and connection. Overriding event handling in the grid would be the heavier alternative.

For the groups, FormShow fills sComboBoxGruppa, sorts it and clears the selection. Widening the box itself, or letting it size to its contents, would shift the search row. So I leave the box alone and give box->view() a minimum width instead. That width is the larger of the box's width and the widest group name, measured with the view's font, plus room for item margins and a scroll bar. An empty group list falls back to the box width. Enter is the other risk: an editable QComboBox can insert the typed text on Return. I need to check the box's insert policy and make sure the typed text only searches.

The test pins what a user sees. It inserts one Kateg row and calls FormShow, then checks the count is 1. It opens the search with sBitBtn10, types "Друзья" and presses Return, then checks the count is still 1. The box width must stay 86, and the view's minimum width must exceed the text advance of "Постоянные клиенты". For the header, the test sends a mouse QContextMenuEvent to the header viewport, checks that PopupMenu1 is visible, and hides it again so later tests are unaffected.

I also want the action map to reject unknown names. The test calls wire with "N35Clik" and expects std::invalid_argument. I still need to check whether wire already throws or must be made to, because a typo there would otherwise leave a menu item quietly doing nothing.